Every stage of the translator keeps its own "every message" table in its unit tests: the statement dispatcher, block matching, placement and expression tests each list bad sources with the expected Japanese diagnostic and its line or column. The same kind of check is spread over four files, each built a little differently. Changing one message's wording or position means finding the right table. I want the unit tests for these stages to cover only their own structural behaviour, with diagnostics checked in one consistent place. No message may lose coverage.

This file's Dispatcher.EveryMessage test runs a table of source, column and message through TranslateProgram. It expects failed to be nonzero. It works out the line number by counting '\n' in the source and takes the text after the last break. Then it compares the report against testing::ColumnReport. One more case is checked on its own: the multi-line ELSEIF program whose error is on line 2, column 8. Three sibling tables follow the same pattern with different plumbing. BlockMatching.EveryMessageAtItsLine uses RunPasses(source, 4), expects result 5 and a LineReport. Placement.EveryMessageAtItsLine uses RunPasses(source, 1), expects result 2. Expression.EveryMessage wraps each expression as "PRINT …" after fixed declarations. A column of 0 in that table means a report with no column.

The underlying problem is that diagnostic coverage is fragmented. Each table has its own way of building the expected report: newline counting here, indexing ctx.sourceLines elsewhere, column-less reports in the expression one. So the same message is checked in subtly different ways, and a wording change touches several files. These unit test files should focus on what their stage decides. For the dispatcher, that is which form a block takes and how its links are laid out. The message tables get in the way of that.

I am removing the tables from the unit test files rather than tidying each one in place. Tidying would keep four copies of the same idea. Before deleting anything, I need to make sure every case still has a home that checks the exact text, line and column. That includes the odd ones: the ELSEIF on line 2, the reports without a column, and the case that needs OPTION EXPLICIT in front of the declarations. Where that home lives is in other files, and I still need to confirm there that each listed source and expected text carries over unchanged.

Removing the expression table has a knock-on effect. The OPTION EXPLICIT case was the only reason Translate and ExpectTexts took an options string. That parameter goes away, and the source is built from the fixed TYPE PT declarations and kDeclarations alone. In placement, the using-declaration for testing::LineReport becomes dead and should go. In this file, I need to check whether testing::ColumnReport and std::count (with whatever header brings it in) are still used by the remaining tests. TranslateProgram itself probably stays, since later tests rely on it.

Some edge cases must survive the move. There are sources whose error sits past the first statement on a line, such as column 46 in the DIM/FOR/NEXT A(2) case and column 8 in "X = 1: GOSUB 99". There are multi-line sources where the reported line is not the last one, such as block-matching errors reported on line 1 of a two-line program. And there are the stage-specific result codes, 2 and 5, which the wherever-they-land check should still distinguish. The remaining tests here must keep passing without the removed helper usage. That means BlockMatching.NestedIfElseIsNotTheOuterElse, Placement.AreasAndProcedureOrdinals and the expression text cases.

The consolidated check should pin down, for every former case, the exact message string together with its line and its column, or the absence of a column. It should also confirm that translation fails at the stage that owns the message. Otherwise a fault caught earlier or later could masquerade as the expected one.